The LookOnline menu command always opens the online leaderboard's "Normal" table, and that choice is buried in the window code where it cannot be tested on its own. The table the menu shows should be decided in the core. Callers should then pass that decision in. The menu should still show the Normal table whatever was played last.

Today LookOnline(access, parent) builds the "Normal" query itself. The choice of table lives in the UI helper, and core tests cannot check it. The other online entry point, the leaderboard's upload button, already takes a difficulty. So it fits to have LookOnline take a LeaderboardQuery too, with the caller handing in a core-made query for the menu's table. I considered making LookOnline take a difficulty string like the upload path does. A whole query is better because it carries the extra text as well, and the menu's fixed choice can then be a single core function built on MakeLeaderboardQuery("Normal").

Form_Main's LookOnline case must pass that query. The two tests in this file must also call the new signature with it. They still expect difficulty=Normal in the opened URL and nothing opened when there is no server. A core test should pin down that the menu query has difficulty "Normal" and empty extra.